The deflate test file does not match the project's formatting style. A few long statements are wrapped differently from how the formatter lays them out: a test data row and two calls inside the single-dynamic-block loop. This leaves noise whenever the file is reformatted and hides real edits in reviews. The file should match the formatter's output without any change in what the tests do.

Three statements in this test file do not match the formatter's layout. The first is the "rows, random, rows" data row, where the operand chain is split after the concatenated byte array. The second is the libdeflate_deflate_compress call, whose result is broken onto its own line after the assignment. The third is the singleDynamicBlockEnd call on the compressed stream. Running the formatter moves the whole operand chain onto a continuation line. It keeps the compress call on the declaration line, with its arguments aligned under the opening parenthesis, and it breaks the block-end call right after the opening parenthesis. Hand-tuning each wrap is not worth it when the tool decides anyway. The same pass probably applies elsewhere too, such as the CanonicalCode template declaration and the long bitAt comparison, which get reflowed the same way.

Nothing about behaviour may move. The row name, the level, the byte array built from rows.left(100000), randomBytes(70000, 3) and rows.left(90000), and the expected 30000 stay exactly as they are. The loop bounds, offsets, sizes and casts also stay as they are. No new test is needed. The existing data-driven cases and the dynamic-block loop should still build and give the same results, which confirms the reflow was only cosmetic.